The report's wording for MX host problems should live in one place rather than be stored with each problem. In --mail output, a verdict's per-host problems should appear as "problem" findings with their codes, after the check findings, the same way in the JSON and plain-text reports.

Right now the JSON renderer puts each host's problems into record["problems"] by reading p.Text, a string built when HostProblems runs. The --mail findings loop only walks v->Findings, so a verdict's HostProblems probably never reach the findings array. I am changing THostProblem to hold a Kind plus an AliasTarget, with operator== defaulted. That makes problems comparable and keeps the wording out of the detection code. Because p.Text goes away, this renderer has to ask HostProblemText for the words. For the findings it should iterate ShownFindings(*v), which adds each host problem after the verdict's own findings at Problem level, using HostProblemCode and a "HOST: PROBLEM" text. The text renderer needs the same two changes.

A test should show that the "problems" texts read as before, including the alias target inside the CNAME text. NoAddress and NotLookedUp both give the code "mx-no-address" but different text, and the test should check that. It should also show that --mail JSON findings list host problems after the check findings, with level "problem".